A test comment about exercises with a web page gives the wrong reason for the behaviour. It says the engine would crash because OpenGL sharing was never requested. The real rule is that the program never declared it shows web pages, so the exercise shows its text only. The comment should say that, so readers understand the real rule.

WithoutEngineSetUpAtStartThePageIsNotLoaded asserts that Qt::AA_ShareOpenGLContexts is not set. It then clears the view factory with SetWebContentViewFactory({}) and builds an exercise from Page("a.htm") with etActivePause. The comment above explains this as the program not asking for the engine's OpenGL sharing before start, and warns that loading the engine then would crash. That describes a low-level hazard rather than the contract. What decides it is whether the program announced, through PrepareWebContentView, that it shows web pages. When it has not, the engine is not loaded and the page falls back to its text, the same visible result the neighbouring test without the browser module checks.

I am rewording only the comment so it states the cause and the expected result. I am keeping the AA_ShareOpenGLContexts assertion as it is. It probably still works as a precondition, because preparing web content is likely what sets that attribute, but I should confirm that in PrepareWebContentView. The test body needs no change, and it should keep pinning down that the page is not loaded.